The trim task now keeps the source's own pixel kind in its output: bitonal, grey, 16-bit, and with an ICC profile. The test helpers, though, only make random images from a bit count, so tests cannot give the task or the savers a source of each kind. A helper is wanted that makes a repeatable random image of any pixel kind, optionally with an embedded profile.

Today the test helpers have RandomImage(width, height, bits, seed), which fills every row byte from a seeded mt19937. That is fine for plain 8/24/32-bit images. It cannot express a kind such as bitonal, grey or 16-bit, and it cannot carry a profile. I will add a sibling that takes a PixelKind and an optional profile span defaulting to empty. It builds the image with NewDib(width, height, kind, profile), fills it from the seed, and throws std::runtime_error if creation fails, as the other helpers do. I am not extending RandomImage, because kind is a different axis from bits and its callers should stay untouched.

The fill only touches the meaningful bytes of each row. That is bitCount from InfoOf(kind) times width, rounded up to whole bytes. For Bitonal this gives random bits. I then call ClearRowPadding, so that the spare bits of a final partial byte and the padding at the end of the row are zero, and comparisons of output against source are not upset by garbage.

Tests built on this helper should pin down what a trimmed result and its saved file end up with. That means OutputKind equals the source kind (without alpha for an opaque source). SavedKind and KindReduced should reflect what each format can hold, for example 16 bits going to JPEG or BMP. The profile should also survive where the format keeps it.